The position cache that remembers where tags of a given type start becomes slow on large pages. Each sub-cache keeps its remembered positions in one flat ordered array. Remembering a position in the middle of that array moves every later entry along and renumbers each one, so a long page with many lookups spends more and more time on bookkeeping. Remembering a position should cost roughly a logarithm of the number of entries, whatever its place. Position order, the two boundary sentinels, the handling of a source that starts at 0, and bulk loading must all keep working.

Today `CSubCache` holds `m_vecEntries`, a vector of heap-allocated `CCacheEntry` pointers. Its first and last slots are sentinels, one just before the source's begin and one at its end, and `m_nLastIndex` tracks the last used slot. Every entry stores its own `nIndex`. `findEntryIndex` binary-searches with `Before`, and `insertAt` doubles the vector when it runs full. It then shifts every later pointer up by one and rewrites each shifted entry's `nIndex`. Removal goes through `m_nLowestMarked` and `compact`. So lookup is logarithmic, but every insertion that is not at the end is linear in the number of later entries. The index field exists only to keep that layout consistent.

The cause is the contiguous array itself, and growing it faster does not help. I plan to key entries in a `std::map<HXPos, CCacheEntry>` by `Key(nPos)`, which is position + 1. The begin sentinel of a source at 0 is `0 - 1`, with all bits set, and `Key` wraps it so it still sorts first. The map gives logarithmic insert and erase, and its element addresses stay valid when other entries come and go. That lets me keep plain `CCacheEntry*` for `m_pFirst`, `m_pLast` and the entries marked for removal, and drop `nIndex` altogether. A deque or a gap buffer would still need index repair on insertion, so I am not using either. Entries then live by value in the map, so `deleteEntries` just clears the map, the marked list and the two sentinel pointers.

A few edge cases need care. `findEntry` uses `lower_bound`, and a position beyond everything must land on the last sentinel rather than on `end()`, so I step back one in that case. The old code clamped the index the same way. `mark` skips the sentinels and anything already marked, which makes `m_vecMarked` a simple append list. `compact` looks each marked entry up again by key. It erases only when the map still holds that very entry, so a stale pointer does nothing. `makeSentinels` gains a completion flag so the sentinels can be created with their completed bits set, and bulk loading probably uses that. A bulk load keeps a count of tags appended before the last sentinel.

Other parts have to change along with this. The source file is rewritten around iterators: `searchForwards` and `searchBackwards` take map iterators instead of entry pointers, and `insertAt`, `findEntryIndex`, `firstSentinel`, `lastSentinel` and `kNoMark` all go away. `size()` becomes the map's size, and it still counts both sentinels. The test accessor `entry(i)` turns into `entries()`, which returns the entries in position order. Callers of the old accessor, and anything reading `nIndex`, need a look.

The tests should pin down two things. First, after repeated searches the entries are strictly increasing in `nPos + 1`, and the size does not grow when a search is answered from the cache. Second, for a source at position 0 the first entry's `nPos` is `HX_NPOS`, and searching backwards from 0 and from inside the text still finds the tag at 0 after a bulk load.